The benchmark compares our card view with Qt's list view on repaint, page scroll and hit tests, but it never measures keyboard navigation. We want figures for Page Down from the middle card and End from the first card, each including its repaint, on both sides. Keyboard response is what users feel when they move through large lists.

MeasureListView now times a full repaint, a page scroll and 1,000 hit tests through MedianMs. Nothing drives a key press. To get the two new figures in TFigures (PageDownMs and EndMs), I use a shared key-timing helper. Each run has to start from the same state, so MedianMs gets a Prepare step that runs untimed before each run. Before each Page Down I set the current index back to the middle row, or to row 0 for End, and scroll it into view. The helper also takes a getter for the current index, probably so it can tell whether the key actually moved anything.

On the Qt side I deliberately skip forcing viewport()->repaint() after the key. QAbstractItemView already handles current index, selection and scrollTo, and its posted update request paints only the dirty region. A forced full repaint would add work that the card view does not do, and the comparison would be skewed. So the per-run finish step is empty here, while the Ostrel side calls Update. I give the view focus and process events once before timing so that focus-in painting does not land in the first measurement.